The futures-route note, which says the module sends its conversion to the real service and not to --service-address, still reads the whole raw command-line options. The rest of the run now works from a resolved, grouped plan of settings. This note should read from that same plan, so every part of a run judges quiet mode, the service address and the module path from one resolved source.

Today noteFuturesRoute takes a ChartOptions and reads three flat fields from it: quiet, serviceAddress and modulePath. It stays silent when the run is quiet, when no service address is set, or when study_door::futuresTargetSet is false. It also stays silent when the loaded module is the test-route build beside the program. The run code around it is moving to a RunPlan built once from the command line. A replay can replace that plan with one resolved from its recording, and the run then passes grouped settings down. The note would be the one place still reaching back to the raw options, which could disagree with the plan when a replay is in play.

So I am switching the parameter to RunSettings. I read quiet from run.console.quiet, the address from run.service.address, and the path from run.modulePath. The logic and the message text stay exactly as they are. I am passing RunSettings rather than the full plan because the note needs nothing beyond run-level fields. The header changes from a forward declaration of ChartOptions to forward declarations of RunSettings and ServiceSettings, with matching using-declarations. The include changes to run_plan.h. The caller still needs a look so that it passes the plan's run settings. A test should pin down the existing behaviour on these settings: silent when quiet, silent with an empty address, silent when the module path is the test build, and otherwise the note naming the address.